The log and utilities tests check their output shapes with std::regex. That pulls a heavy, slow-compiling and sometimes unreliable dependency into the test build for very simple patterns. The tests should stop using <regex> and still check the same things. For log lines, that means the prefix, the timestamp digits, the text and the trailing newline. For file keys, it means 32 lowercase hex characters.

Today the log test builds a std::regex anchored at both ends. It expects "[Zephyl][", a YYYY-MM-DD HH:MM:SS timestamp made of \d groups, "] ", the formatted message and one newline. The pattern is fixed-width apart from the known text, so a regex is more than this needs. I can write a template string the same length as the expected output, with 'd' marking each digit slot. First I assert the sizes match, using ASSERT so I never index past the end of output. Then I walk the characters: digit slots must pass std::isdigit, and every other character must be equal. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. The header changes from <regex> to <cctype>.

No letter 'd' appears in the literal text part of the template, so using 'd' as the placeholder is unambiguous. The message still includes the int64_t, uint64_t and char pieces, so that coverage stays. The same idea applies to the file-key test in the utilities tests. There I can check for length 32 and use find_first_not_of over lowercase hex instead of the regex.